The cost-entry widget tests rely on process-wide state. They include core/uGlobals.h and set SluitZonderVraag so the main window closes without asking. The edit windows find their database on their own instead of being handed one. Message expectations use the bare mrOk.

The project is moving away from these globals: edit windows are to receive their connection explicitly, and modal results are to be scoped. This test needs to follow, so it compiles and keeps checking the same keyboard and store behaviour without leaning on shared globals.

Today the test's InitTest creates the demo database and sets the global SluitZonderVraag before building FMain. NewEntry constructs TfrmMutKosten with only FMain.get() as parent. keyboardRun builds TfrmMutWerkgever the same way. store expects a bare mrOk from the scripted presenter. The global flag is the reason core/uGlobals.h is included. The windows probably reach their database through some shared module pointer, the same way the concern and category tests reach dmMain. Those tests are dropping dmMain in favour of a connection they hold themselves.

The fix follows the constructor signatures the windows now take: parent plus a TOrvADOConnection*. For TfrmMutKosten I pass the test's existing Connection() helper, which already backs the TOrvADOConnection& used in InitTest. For TfrmMutWerkgever I pass FMain->DataModule()->ADOConnectionZemlo, matching how the Werkgever and auditfile tests build that window. It could equally be Connection(), but spelling out the main window's data module keeps it identical to those tests.

Once the assignment goes, nothing here uses SluitZonderVraag, so the include goes too. I should check that no other header reached through it is still needed. Whether the main window still asks before closing without the flag is the main thing to confirm. The other tests drop the flag the same way, which suggests the behaviour no longer hinges on it.

mrOk becomes TModalResult::mrOk because the enum is apparently scoped now. The tests should pin down the same things as before. The cost window stores a row or stays open with a message, depending on period and type. The keyboard round through the employer window reaches the cost list on the same database the entry windows write to.